Saving the hex or rich-text view from its panel's menu onto a disk that has run out of room is not covered by the panel-level tests today. Nothing checks what the user is told, or whether the file on disk survives. The wanted behaviour is that such a save tells the user it cannot create the file because there is not enough space on the disk, and leaves the file exactly as it was. This matters because a half-written file on a full disk loses data the user had. It should hold for both views, on a real file system that actually fills up.

The view-save tests are parameterized over the viewers in kViewers. SetUp shows the chosen view, points form->CurrentFile at a file in the test's temporary directory, views it, and then makes an edit right away. The two existing tests both rely on that edit: one where another program changed the file, and one where a log keeps being appended to. Neither says anything about a save that fails for lack of room.

A believable full-disk case needs a small file system that genuinely fills. That file system has to be mounted and used in a child process, and the file being saved must live on it, not in the ordinary temp directory. This is why the edit made in SetUp gets in the way. The new test has to view a different file on the small disk, and only then make its edit. If the form is already modified when it views the new file, that edit belongs to the wrong file, and viewing another file may ask about saving first. So I move `GetParam().edit(*form)` out of SetUp and into each test. The two existing tests keep their behaviour by calling it first.

Inside the child, the test writes the viewer's content onto the small disk, views that file, and edits it. It then fills the disk until no room is left, clears the prompts already asked, and clicks Save through the menu. The child can't report through gtest assertions, so it returns a string. That string holds the last message the user was told, or "nothing said" if there was none. It also says whether the file still reads as the original content.

The parent checks that string exactly. The message must name the full path and give the reason: "Cannot create file \"…\". There is not enough space on the disk." The second line must say "file kept". Two edge cases matter here:
- If filling the disk fails, the child returns a telling reason instead of a misleading pass.
- If no small file system can be mounted on this machine, the test is skipped rather than failed.

I also add a `PrintTo` for `Viewer`, so a failing or skipped instance shows up under the viewer's name instead of a byte dump of the struct.

What the test pins down is the user-facing result only: the reason is named, and the file is untouched, for both views. How the save avoids truncating the file is left to the save code; the hex save tests cover the renaming and in-place paths separately. I should confirm that the fixture's `Messages()` reports the error text the way this expectation assumes. I should also check that the form can be pointed at a second file after SetUp without any leftover state from the first one.